When a game's Lua script lacks a function the engine calls by name, such as updateValues, resolutionChanged or a purchase callback, the engine calls nil. The resulting error does not say which function is missing or when it would have been called. When the main script fails to load, the startup error names only the file, not the reason. Script errors also do not name the file in the form "path/file.lua:12:". I want clear messages. A missing required function should be reported by name and occasion, all at once, at load time. A missing optional one should be logged once and skipped. The load failure should carry its cause.

Today the engine reaches script functions through call, which looks up table[name] and calls it unconditionally. If the script never defined resolutionChanged, inAppPurchasingBecameAvailable, or the callback a script registered with setNotificationCallback or iapBuyItem, the call fails on nil. The resulting message says nothing useful about what the engine expected. On top of that, compile catches the exception, shows a dialog and logs the reason, but keeps nothing. GameApp then throws "cannot load the main script" with only the path, so the real cause is lost from that message.

The engine already calls these functions by name, but nowhere is there a single list of them. So I want a catalogue, scriptCallbacks. Each entry holds the name, the arguments, the occasion ("when"), and whether a game must have it, in the order of a game's life. From it, missingRequiredCallbacks can build one line per absent required function. compile can then throw with every missing one together, right after the chunk loads and before updateValues runs. That is better than failing on the first, because a game author fixes them all in one pass. I'll keep the message text in compile, store it in m_compileError behind compileError(), and have GameApp append it to its startup error.

For the individual call sites, I'd rather not sprinkle "is it a function?" checks everywhere. LuaObject gets callIfFunction, which returns false without calling when the member isn't a function. On top of it go two templates in GameLua. callScript takes a catalogued name and hands a miss to missingCallback with no "when", so the catalogue supplies the occasion. callScriptNamed is for names the script chose itself, purchase and notification callbacks, which aren't in the catalogue. The caller passes the occasion text, and a miss always throws, because the script explicitly asked for that name. In missingCallback, a missing required callback throws lua::LuaException naming it and when it's called. A missing optional one is logged once; m_skippedCallbacks, a std::set of names, keeps a per-frame or per-event callback from flooding the log. onLoadLuaFileFail already checks for a non-C function before calling. Its early return should also go through missingCallback, so that optional absence is logged like the others.

Separately, the chunk names get an "@" prefix in compile and readShippedFile. That way the interpreter prints file:line itself instead of quoting the source text. registerClosure also gains an optional OperationSignature, filled from typedSignature for world methods, and registerLuaMethod gains descriptive words for the operation reference. That is related bookkeeping, not the callback fix itself.

Tests should pin down several things. A script missing two required callbacks must fail compile with both named, leave compileDone false, and expose the text through compileError. A missing optional callback must log exactly once across repeated calls and not throw. A missing named purchase callback must throw with its "when" text. A present callback must still be called with its arguments. A runtime error must show the "@"-style file name and line.